The prefix-robustness test for DSS1 only checks that decoding every prefix of a long SETUP message produces well-formed lines. It cannot catch a decoder that, on a truncated message, prints a field built from a value left over from an earlier field. The test should also check content: for each prefix, every line apart from the title and the MISTAKE (or ОШИБКА) lines must be a line that also appears in the report of the whole message, in both English and Russian. Separately, the line-splitting helpers in several test files repeat the same code and should share one.

In this file, `lines_of` splits a report at each CR LF. It fails the test if a CR or LF appears inside a line or if text follows the last CR LF. The isup tests carry their own `report_lines`, and the other dss1 test header carries another copy of `lines_of`. These copies differ only in their failure messages. I want a single shared `report_lines` in a test header, with each `lines_of` reduced to a thin wrapper around it, so that all suites apply the same CR LF rule. The exact messages the shared helper prints will need a look when I write it.

The real gap is in `Dss1Robustness.EveryPrefix`. For the SETUP string it decodes every prefix and throws the result away, relying on `lines_of` to check only the form of the output. A decoder could reuse a variable set by an earlier information element when a later one is cut short, print something plausible, and the test would still pass.

I considered writing expected output for each prefix length, but that is far too many cases and too brittle. A lighter invariant covers the need. I decode the whole message once per language and treat its lines as the allowed set. Every line of a prefix report must then be in that set, with two exceptions. The first is the title at index 1, since it echoes the typed, truncated text. The second is any line that starts with the localized mistake marker, " MISTAKE: " for English and " ОШИБКА: " for Russian, since truncation naturally produces those. Looking up each line in `whole` with `std::find` is enough at this size, so I include `<algorithm>`. Each failure reports `k` and the offending line.

Edge cases: k = 0 gives a nearly empty report, and the check still holds. This invariant assumes that a truncated element never renders a partial but legitimate-looking value that differs from the full one. If the decoder does that on purpose somewhere, the test will flag it, and I will have to look at that case. The Bearer capability body prefixes keep only the well-formedness check, because they have no single whole report that works as a reference in the same way.